The measurement-unit enum and the millimetre/inch conversion helpers sit inside the line-printer header. Code that only needs units, such as the page geometry code, must therefore pull in the whole line printer. Unit handling should be usable on its own, without that dependency.

Today the header declares TMeasureUnit (muInches, muMillimeters) together with MmToInches and InchesToMm. The implementations live next to the printer code, using a file-local kMillimetresPerInch of 25.4L, so each conversion is computed in long double and rounded to float. PageGeometry includes LinePrint.h only to get these, which couples geometry to the printer class and exceptions. I'll move the enum and both functions into a separate lineprint/Units.h with its own source file. The conversion arithmetic stays the same: long double, then float. LinePrint.h includes the new header so existing users keep compiling. A forward-declared-only split would work for the enum, because it has a fixed underlying type.

PageGeometry then includes Units.h plus platform/PrintDevice.h. The second is probably needed for things it had been getting indirectly through LinePrint.h. ClampToInt looks unused now, so it goes from the anonymous namespace. Other users of ClampToInt or the kMillimetresPerInch constant still need a look. Tests should confirm that 25.4 mm converts to 1 inch and back, that rounding is unchanged, and that Units.h compiles by itself.